Today a cell holding a number whose format makes it a date or a time reads as text, such as "2024-03-05". The number itself and the fact that it is a date are lost. Such cells should keep their numeric value and remember their date or time kind and their workbook's epoch. They should still show the same date or time text wherever the cell is shown as text.

Right now the .xlsx reader's NumberStyles::Value looks up the style's DateKind. It runs DateText on the number, and if that yields text it returns CellValue::Text, so the cell's type becomes Text and its number is gone. Messages that quote a number cell through ValueText then print the date string, not the number read. The .xls path is probably the same, because the test expects text there too. I'd rather keep the value a Number and carry the kind beside it. So CellValue gains a DateKind and a date1904 flag, plus a Dated constructor. Dated sets date1904 only when the kind is not None, which keeps the defaulted operator== from telling apart two plain numbers that differ only in the epoch of their workbook. ToText renders through DateText and falls back to NumStr when DateText returns empty, so shown text stays as it was. ValueText should use NumStr of the number directly.

Elsewhere, the helper-process decoder needs a 'D' record that carries a kind byte and an epoch byte before the double. It should reject a kind outside 1 to 4, an epoch other than 0 or 1, and a record that is cut short. Tests should check that dates compare equal as Dated values and that their ToText still gives "2024-03-05" and "08:30:00". The .xlsx and .xls reads should dump alike, and each malformed 'D' case should be refused.